Two test suites each build a statement fixture, a registry and the registered statements on their own just to list the forms the program registers. A new check also needs that list: every money column must hold an amount like -999.999.999,99 at its own font. The list should come from one place.

Today the empty-database template test and the printed-amounts test each repeat the same steps. They make a StatementFixture, build a StatementRegistry on its services, call registerStatements, and walk registry.forms(). The first test copies the StatementInfo values out inside a scope so its lister fixture goes away before the per-form fixtures are made. The second keeps working with the registry's pointers while its fixture is still alive. I want a third caller, a test that each money column is at least as wide as TextMeasure::widthMm gives for a nine-digit amount, so I'm adding a helper to the testing support file next to StatementFixture.

The helper returns the StatementInfo values by copy, not the pointers. The registry and its fixture, which a registry needs as its data module, are local to the helper and are gone once it returns. So copying is the safe choice, and it also keeps the first test's habit of letting the lister go away before its own fixtures open. The support file now needs StatementRegistry.h and Statements.h, and the printed-amounts test no longer does. The new test should also expect at least one money element, so an empty layout cannot pass without checking anything.